The entry window is slow to appear because its labels measure their text as they are built, and that loads fonts before the window is on screen. Text measuring should no longer hold back the first appearance, and every label should still show full size on the first paint, including the last-record line.

EntryWindow sizes the last-record label with adjustSize, both in buildLayout and again in refreshLastRecord after it sets the number and owner text. Each call measures the text at once, so the label's font is loaded while the window is still being built, before it is shown. The shared layout helper now has fitText, which defers the measurement until the window is first exposed but runs at once when the window is already exposed. Using it here keeps this label on the same path as the labels built through the label helper. It also keeps this window's startup from loading the font early on its own.

Passing 0, 0 as the minimum size makes fitText take the hint's width and, because the height is not positive, the hint's height. That should match what adjustSize gave.

I need to watch refreshLastRecord. It probably runs before show, when the store is opened, and after that whenever the last record changes. Before the first exposure, each call replaces the size queued for this label, so the last text's size counts. After exposure, the label is resized at once. A test should show and wait for the window to be exposed, then check that the label's width fits the whole "Dernière N° : …, Appartenant : …" text. It should also check that the label resizes after a refresh that changes the text.